Several tests across the suite each bundle many behaviours into one case and reach straight into machine internals. The timing one, TimerChangesAreFollowedFrameByFrame, checks CIA timer rereads, the under-16 fallback, fraction carry-over and vertical-blank behaviour all in one go. Similar catch-all tests exist for sample channels, command-line parsing, engine init/reset and verbose text output. I want these catch-all cases gone so the remaining tests stay focused and failures point at one thing. The rest of the suite must still build and pass.

The timing test sets up PAL at 60 calls per second and 44100 Hz and runs two frames. It then checks several things through test::currentMachine() and raw fields of m.timing. Rereading an unchanged timer leaves sampleAccumulator alone. A timer of 0x2000 gives cyclesPerCall 0x2000, callsPerSecond 120 and a zeroed accumulator. A timer of 3 falls back to 16421 cycles at 60 calls, and a later reread keeps the fractional part of the accumulator. A 50 Hz vertical-blank setup ignores the timer and stays at 19705 cycles. That is at least four separate behaviours in one case, all tied to field names like sampleAccumulator and cyclesPerCall, so one change in the timing internals breaks the whole test with an unhelpful message.

I could split it into smaller tests instead, and that is the obvious alternative. But the request is to drop these catch-all cases outright, and the same thing is happening in the sample-channel, command-line, engine and program-output suites. So I remove the whole test and leave FractionOfASampleCarriesFromFrameToFrame and the other tests above it untouched. Before settling on this, I should still check whether any of these timer behaviours are pinned by another test. If none are, that coverage is consciously given up.

With the test gone, setCiaTimer in the anonymous namespace may have no callers left. If so, it will probably trigger an unused-function warning, which could become an error under strict flags. I need to look at its other uses and delete it if it is now dead. The same check applies to helpers like setTones and setSample in the other suites. No new test is needed. What matters is that the trimmed files still compile cleanly and every remaining test passes.